In the database edit form, the width calculated for the value list ignores bearing-condition entries that were never measured. Their text can be wider than anything in the sample used for sizing, so the column gets cut off. The list should be wide enough to show that text in full.

Right now frmDatabaseEdit::valueListWidth() fills a sample list with a dummy row: a long date plus the value, unit and band strings such as "1.00". It then returns twipsX(sample.wantedWidth()). The sample has no bearing condition in it, though. When a bearing was not measured, the text for it is probably longer than any numeric value, so the width comes out too small. I would rather not hard-code a string or a guessed width. Instead I can add a second sample row keyed "U" with RecordOnly as its picture. Column 3 of that row gets whatever modDatabase::BearingConditionText returns for the not-measured case, which I get by passing -1 and "0.00".

Taking the string from BearingConditionText means the sizing stays in step if that wording or its translation changes later. I need to include measurements/bearing_condition.h for it. I should also check that -1 really does produce the unmeasured text. A test should confirm that the returned width is at least as large as the width needed for that text in column 3.